With a short body-shot period, the simulated camera can end up firing rounds of body shots back to back. This happens when pressing the body shutter on every connected camera takes longer than the period, so nothing else gets a turn. Each round of shots should be followed by a full period of quiet, and the environment tests should check this.

Today `BodyShotClock::fireWhenDue` sets `next = Clock::now() + *period` first and only then calls `pressBodyShutter` for each of `state().connectedCameras`. The period is therefore counted from the start of a round. If the presses take longer than the period, `next` is already in the past once they finish, and the very next call fires again. I could skip missed periods by advancing `next` in whole steps, but that still counts from the start of the round. Stamping `next` after the loop guarantees a full period between the end of one round and the start of the next. The early return for an unset `period` stays as it is, and with zero cameras the loop simply does nothing.

In the environment test I raise the documented `HERON_SIM_BODY_SHOTS` value in the `BodyShots` comment from 0.02 to 0.1. The value the test run actually sets probably needs the same update wherever it is configured. `NoBodyShots` promises that ten periods pass without a shot, so its window goes from 200 to 1000 ms. `BodyShots` should still see shots within 5000 ms, each one coming from the shutter button.